When LNAV flies a curved path whose arc is laid steeper than LNAV's bank limit, the turn-rate loop keeps winding up while the command sits clamped at the limit. In a long turn at high Mach in a tailwind, this holds the rest of the turn inside its arc, and the aircraft rolls out onto the next line with a swing each way. Such turns should be flown at the limit with no wind-up, and should track the arc and roll out cleanly.

In lnavLaw, the turn-rate loop's output goes into b together with the arc's planned bank. b is then clamped to lnavBankLimit of indicated airspeed to form rollCommand. Nothing stops the loop from integrating while that clamp is biting. Off the outside of a steep arc, the loop keeps asking for more bank than can be flown, and that stored output has to unwind later. That holds the aircraft inside the arc for the remainder of the turn. I will treat the loop's step as output minus correction. When |b| is already past the limit and the step has the same sign as b, I take the step back out of b and reset output and previousOutput to correction. A step that eases the turn still passes, so recovery from the inside is unchanged.

The existing test that steers toward the arc uses ±25, which is past the 24.5 limit. It needs to move to ±20. A new test should check, for both turn directions, that the outside case gathers no output, that the inside case still eases, and that rollCommand stays within 24.5. The sweep test should also include the M.78 corner with the 240 degree turn.